In the scripted run, a Restore step always reports a restored client size to the main window, even when no Minimize came before it. This sends a spurious resize with the stored restore dimensions. Restore should only act after the script has minimized the window, so scripts behave predictably.

Right now the script step handler treats Restore unconditionally. It calls Shell.MainWindow->ClientResized with restoreWidth_, restoreHeight_ and win::SIZE_RESTORED whether or not anything was minimized. Those fields start at 0. Probably they are only meaningful once a minimize has happened. So a Restore without a prior Minimize, or a second Restore in a row, can push a bogus size to the window.

I'll track script-driven minimization in a bool member that starts false. Minimize sets it. Resize clears it, because an explicit size replaces the minimized state. Restore calls ClientResized only when the flag is set, then clears it. Checking for restoreWidth_ being zero instead would be weaker, since it couldn't tell a stale size from a live minimized state.

A test should check three things. Restore with no prior Minimize sends no resize. Minimize then Restore sends exactly one. Minimize, Resize, Restore sends none.